Every dimension of a world keeps its own log of edited cells, and nothing limits how many distinct cells those logs can hold. A big fill, a busy peer or a long session can keep adding new cells, so memory and the save grow without end. The world as a whole, across all its dimensions, should stop taking edits of new cells once a fixed limit is reached. Cells already edited must stay editable, and refusals should be counted so the player can be told once. A save must still load back completely, even one holding more cells than the limit.

Today `ChunkManager` logs each edit in `edit_log_`, with one entry per cell, indexed through `log_index_`. Rewriting a cell does not grow the log, but every new cell does. `set_block` writes and logs as long as y is in 0..127, the chunk is loaded and the id is storable. `apply_remote_edit` either forwards to `set_block` or queues the edit in `pending_edits_` and logs it. Nothing bounds the number of distinct cells, and each dimension's manager keeps its own log, so even a per-manager limit would not bound the world.

For that reason I want the count to be a small object shared between a world's managers, `EditCells`, passed as a `shared_ptr` into the constructor. A manager built without one makes its own, capped at `EDIT_LOG_CELLS`, so the existing callers and tests keep working. The count only needs `used_`, `refused_` and the cap. It is touched only on the main thread, as the managers are, so it needs no locking. `ChunkManager` is made a friend so it alone can move the counters, while the rest of the program reads `used()`, `full()` and `refused()`, probably to tell the player once when something was refused.

The check goes in one place, `may_log`. If the cap is not reached, or the caller says `past_cap`, the edit passes. Otherwise it passes only if the cell is already in `log_index_` for that chunk, and a refusal bumps `refused_`. I route `set_block` and the two edit entry points through private `write_block` and `apply_edit` that carry `past_cap`, rather than adding a flag to the public `set_block` override. Ordering matters. In `write_block` the check comes after the y/id/loaded tests, so an unloaded chunk or a bad id is refused without counting as a cap refusal. It must also come before the cell is set, before `log_edit`, and before `on_block_change` or `on_set_block` fire. In `apply_edit` it must come before `pending_edits_[k]`, because that lookup alone would create an empty entry for the chunk and leave a trace.

Saves need their own entry point. If loading a save went through the capped path, a save written while more cells were allowed, or one filled from both dimensions, would silently drop cells. So `apply_saved_edit` passes `past_cap`. It still refuses y out of range and unstorable ids, but it is never refused for the cap, and `used` may climb past it. The world loader probably has to switch from `apply_remote_edit` to this call for saved edits. The code that creates a world's dimensions has to hand all of them the same `EditCells`. Both still need a look.

Edge cases: writing the id a cell already holds is still a full edit, so on a new cell past the cap it is refused like any other. A peer rewriting a queued cell of an unloaded chunk is found through `log_index_` and accepted. `used_` should be bumped where a new cell enters the log, in `log_edit`, so every road counts alike.

A test should pin all of this down with a cap of four shared by two managers. Fill it across loaded, unloaded and other-dimension cells. Then check that local, remote-loaded and remote-unloaded new cells are refused with no block change, no log change, no new pending entry and no callback, each raising `refused`. Rewrites by every road must still succeed, saved edits of new cells must be accepted and counted in `used`, and a saved edit at y 128 must be refused without touching `refused`.